Movies recorded with a rotation flag, such as portrait phone clips or upside-down footage, come out sideways or inconsistent. The player, the frame decoder and the length probe can disagree about the picture. Every engine that opens a movie should show the same upright picture. The reported source and default sizes should be the movie's display shape.

For loading, the header today offers only waitForLoad. Each caller (MpvMovie::load, measureLength, FrameDecoder::openEngine) first issues its own loadfile command and then waits. Rotation is left to whatever the engine does by default. The player and the length probe now turn off the engine's own video-rotate, so pictures would stay sideways unless something else turns them. That turning has to happen identically in every engine, or the decoder's frames stop matching what the player draws. It also has to be in place before the first picture is decoded. So I fold the loadfile into the wait and make it loadMovie(mpv, path, error). It registers the preloaded hook and issues the load itself. While the engine waits in that hook, it reads the first real video track's rotation, skipping album art and images, and sets a video filter. A failed hook registration or loadfile reports MCIERR_INVALID_FILE, matching the check the player makes today.

Callers collapse to a single call. MpvMovie should take its source size from the display width and height rather than the stored width and height. It should reject sizes that aren't showable. Tests should pin the source and default sizes to the display shape for portrait and upside-down movies. They should also check that pictures drawn into arbitrary rectangles come out upright and show the right frame.